Reading a cell back gives raw serial numbers for dates and times and 1 or 0 for logical results, so a typed "2026-01-02" comes back as a number. Values should round-trip as users expect: dates and times as "2026/01/02 9:30:00", logicals as True/False, and a leading apostrophe should keep text as text.

Today Value turns any numeric cell into its shortest exact form with up to 15 digits, ignoring the cell's number format. So a date, a time or a comparison result comes back as a bare serial or 1. Writing goes through setFormula, which parses numbers but does not keep the format the input was written in, and it does not treat a leading "'" as a text marker. I want the header comments on Value and SetValue to state the new contract. Reading the cell's number format Type is what tells a date apart from a plain number. Date serials also need the document's NullDate, not a fixed epoch.

On the writing side, setting FormulaLocal reads the text the way a user would type it. Then a date, time or percentage keeps its format, and I expect a leading apostrophe to give plain text, though that needs checking. Edge cases: a time alone has no date part, a date at midnight shows no time, and midnight alone still shows as a time. A test should type "2026-01-02", "2026-01-02 09:30", "9:30:00", "=1=1", "=1/3" and "'007". It should check each comes back in the documented form.